In Executer, the statement that reads the studies with either the second method or the default one sits on a single overlong line. It is hard to read and probably breaks the project's line-length style. It should be laid out more readably, with behaviour left exactly the same.

Right now `etudes` is set from one ternary on `seconde`. It calls `LireEtudesMethode2(option(u"--etudes"_qs))` or `LireEtudes(Nom, option(u"--etudes"_qs))`, and the whole expression runs past a comfortable line width after the line break that follows the `=`. The result is then checked with `std::get_if<int>` for an error status and unwrapped as `Etudes`. None of that needs to change. Only the layout is the problem.

I will start the ternary on the declaration line and put the `:` branch on the next line, aligned under the `?`. That way the two alternatives line up and can be compared at a glance. This is probably what the project's formatter produces anyway. Splitting it into an if/else or a helper would change the const-initialised structure for no gain. The operands, their order and the const binding stay identical. No test change is needed, and existing tests for both methods should pass unchanged.